Adoption of a view-private file into the cleartext cache comes in two forms: one takes a path and opens the file itself, the other takes an open descriptor. Having both duplicates the interface and keeps open-failure handling inside the cache class. The wanted outcome is one descriptor-based entry point. Callers open the file and report open errors themselves. A FIFO or directory must still be refused without reading anything.

Today `adopt(path)` opens the file with O_NOFOLLOW and O_NONBLOCK, captures errno, and hands it to `adopt_open`. `adopt(fd, name)` calls `adopt_open` with no error. `adopt_open` either records a failed "open" or calls `copy_in`. The path form exists only to wrap that open. Two overloads plus a private helper make every caller choose between them. I collapse everything into a single `adopt(int in, const std::string& path)` that goes straight to `copy_in` and then removes the temporary file on failure. I drop `adopt_open` and the open-error branch, and rewrite the header comment. The type check on the descriptor still happens before any read, so a FIFO or device is refused. The note about links not being followed goes away, because following them is now the caller's choice. Any caller of the path form probably still needs a look and must open the file itself.

In the test, "a missing source" no longer makes sense, since a descriptor can't come from a missing file. I replace it with a FIFO opened non-blocking and expect GENERAL_FAILURE. The test should also check that no cache file or temporary file is left behind, that the source always stays in place, and that the source is unlinked at the end.